The QML view tests cannot yet exercise the notification lab view. The ViewFixture, WorktreeFixture and history fixtures are exposed to QML test files under the TallowmereTesting module. There is nothing equivalent for driving or inspecting the notification lab. QML tests need a singleton for it, named LabFixture, in that same module, so lab behaviour can be tested like the other views.

The test setup holds each fixture as a unique_ptr member: fixture, worktreeFixture and historyFixture. It creates worktreeFixture and historyFixture in the setup hook after fixture->reset(). It registers each one as a singleton in the TallowmereTesting 1.0 module. The registration uses a capturing lambda rather than an instance, because each test file has its own engine. The lambda marks the object CppOwnership so the QML engine does not delete it. The notification lab needs the same treatment. Its fixture probably needs both the test doubles and the model, so I construct it from *doubles and *model. Other fixtures take the ViewFixture or only the model. I create it after the others, before AppModel::setInstance.

I follow the existing pattern exactly. That means a new member, creation in the same setup hook so each test file gets a fresh one, and a lambda-based registration with CppOwnership. Without that ownership call the engine could destroy the object while the unique_ptr still owns it. The QML name is LabFixture, which is what the test files will use. The new fixture's header still has to be written, along with the QML test files that import it, and the build files probably need updating. A QML test should check that LabFixture resolves and sees the same doubles state as the C++ side.